Today a client's will can only be text: the payload is taken up to its first NUL, so binary wills, or wills with embedded zero bytes, are cut short. The will is also fixed when the client is configured and cannot be changed afterwards. Users want to give the will an explicit byte length. They also want to replace the will on a live client, so that a reconnection after a loss announces the current state and not the one that held at setup.

In `configure`, when `willTopic` is set, the code passes `mosquitto_will_set_v5` a length of `strlen(payload)`, with an empty string standing in for a null `willPayload`. A binary payload is therefore truncated at its first zero byte. I add `willLength` to `MqttSettings`. A positive value is used as the length as-is. Zero keeps the current text behaviour, so settings that zero-initialize the new field behave as before. The header comment has to say that 0 means NUL-terminated text. A struct that is aggregate-initialized positionally would now be misread, because the field sits between `willPayload` and `willQos`, so callers that fill `MqttSettings` need a look.

For changing the will later, I add `MqttSetWill(client, topic, payload, length, qos, retain)`. It calls `mosquitto_will_set_v5` on the existing handle, so the next connection carries the new will. That covers the reconnection the header mentions. The current connection's will stays with the broker until it reconnects. The function looks up the client, and an unknown handle gives `MQTT_INVALID_CLIENT`. It rejects a missing or invalid topic (`mosquitto_pub_topic_check`), a negative length, a positive length with a null payload, and QoS outside 0..1 with `MQTT_BAD_ARGUMENT`. A library failure maps to `MQTT_FAILED`. Tests should cover a will with embedded zero bytes going through unchanged, the zero-length text fallback, each rejection, and a replaced will arriving after a forced reconnection.